When a list browser is opened to pick a record, it takes its own snapshot of the file and, only if a row is chosen, dismisses it on close. The wanted behaviour is that choosing a record leaves the selected position in place for the caller. Keeping that position should be the window manager's job, not something each lookup browser handles through its own buffer.

Today Init creates a FileManager::Snapshot into lookup_buffer_ whenever the request is SelectRecord. Kill then dismisses it if chosen_ is set, and resets it in every case. As I read it, dismissing the snapshot keeps the browsed position after a choice, and otherwise the reset restores the file. That ties record-position handling to the browser's lifetime. Every lookup pays for a snapshot even when the user cancels, and it only works if Kill runs.

I'll drop lookup_buffer_ entirely, both the member and its creation in Init, and let Kill become empty. In SelectCurrent, after GoToRow and setting chosen_, I'll call manager_.KeepOnCompletion(file_) before setting RequestCompleted. The manager then decides what survives a completed request. I still need to check that the manager restores the file on cancel. A test should pin down two cases. A chosen lookup leaves the file on the selected row. A cancelled lookup does not change the caller's position. The same holds for an empty view, where SelectCurrent returns early.